When a subtitle file is read, texts longer than the table's width are silently cut, and SRT times that are not valid become 00:00:00,000 without any notice. The editor should keep reading quietly. The command-line tool, however, needs to report how many rows lost something and which row was first, so users can find and fix them.

Right now ReadOutcome carries only a status, the load error reason and rowsRead. Its only trace of lost data is the comment saying a SUB line cut short adds a row without a number. RowBuilder truncates text in SetText and in EndText with LeadingChars and keeps no record of it. SrtValue falls back to kZeroTimeCode quietly and returns nothing. I'm giving ReadOutcome two tallies: cutTexts and zeroedTimes. Each holds a count plus the first and last row, as the tests expect, for example {2, 2, 3}. The builder records cuts where truncation actually happens. SrtValue reports when it zeroed a value, and the SRT layout passes that to the builder.

A large file is read in parts, so each part's tally has to be shifted by the row count of the earlier parts when Append merges them. HandOver copies the tallies into the outcome. A text made of many short lines is gathered with a byte bound, and that has to count as cut too. I'm also accepting 24:00:00,000, the ceiling a shift writes, so that value reads back unchanged instead of being zeroed. The tests should pin down first and last row positions across the part boundary, the exact-width text that is not cut, and the SUB and time-range layouts.